Several test fixtures that talk to a fake cash register each repeat the same setup and teardown by hand. That setup makes timings fast, scales waits, resets the line and creates an output folder. The copies drift, and a forgotten reset leaks state into later tests. One shared, automatically cleaned-up setup is wanted.

In this file's Fixture the constructor sets RegLink::timings() to Timings::veloci() and app().wait.scale to 0.1, then calls RegLink::resetLinea(). It also makes an "out" folder under env.home() and writes the OUT key under Cartelle into the setup INI. The destructor resets the line and the timings. The same block is copied into the PLU-sending fixture, into an inline test method and, without the wait scale or output folder, into the scanner fixture. The inline test only restores state at the end of the method, so probably a failed QCOMPARE there returns early and skips the reset.

I'll add an RAII member, LineaProva, constructed with the wait scale (0.1 here, none in the scanner fixture). Its constructor sets fast timings and resets the line, and its destructor resets both. It must be declared after env so it is destroyed before env. A separate helper, cartellaOutProva(env), creates the output folder. Whether LineaProva also restores app().wait.scale still needs a check. Fixture-specific overrides stay where they are, such as attesaMs or the comandiHooks reset. Tests should show that timings and the line go back to their defaults after a failing test.